The live events window builds its date-time text with a hand-rolled strftime call and a private buffer. Meanwhile the server keeps its own local-clock helper. Date-time text and current local time should come from one shared place, so the workstation and the server format and read time consistently.

Right now LiveEventTimeText converts the datagram time with lamp::LocalTimeOfDatagram. It then calls std::strftime with "%d.%m.%Y %H:%M:%S" into a 40-byte local array. That is the file's only reason to include <ctime>. On the server side, SystemLocalTime calls localtime_r on std::time(nullptr) and serves as the default state_rows_clock. Both spots duplicate time handling that belongs in the shared link layer. I plan to put it in link/sql_text.h as a buffer size constant, a system date-time formatter and a LocalTimeNow source.

In the window, I size the buffer with lamp::kDateTimeTextSize and hand the converted tm to lamp::FormatSystemDateTime, which lets me drop <ctime>. I need to check that the shared formatter keeps the same day.month.year layout. Otherwise the window's display changes silently. On the server, state_rows_clock and the nullptr fallback in SetStateRowsClock both default to lamp::LocalTimeNow. A test should pin the exact text for a known datagram time, including zero-padded fields. It should also check that passing nullptr to SetStateRowsClock restores the system clock.